The TR check undercounts the water suppression train. When OVS bands are played between its pulses, the 4 µs pad each OVS call opens with is never counted. The preparation's duration is also rebuilt outside the module from a stored total plus patch-ups. The counted time should match what the modules actually play, so that TR limits are right.

Right now buildPreparation() adds wsTime plus its own copy of the 4 µs water suppression pad. When wsrf is off it takes away nwsp × (rof1 + rof2), using nwsp unclamped, even though watersuppress() only plays std::clamp(nwsp, 0, kMaxWsPulses) pulses. watersuppress() calls ovsbands() after any pulse whose vapor_ovs[i] is nonzero. ovsbands() opens with a 4e-6 delay that ovsTime leaves out, so that pad is missing from the check at least once per interleaved call. Other gaps in wsTime probably exist too. I could patch wsTime in create_watersuppress() or add more corrections in buildPreparation(), but that keeps the timing knowledge away from the code that plays it, and it will drift again.

Instead, each module reports its own played time. ovsbandsDuration() returns the opening pad plus ovsTime, or 0 when ovs is off. Both the play path and the reported duration share one named pad constant. watersuppressDuration() follows the play loop: the pad, then for each clamped pulse either rof1 + rfDuration + rof2 or rfDuration alone, then the crusher, wsdel[i], and the OVS duration where vapor_ovs[i] is set. buildPreparation() then just calls it. Tests should cover: the duration with OVS interleaved on some pulses, wsrf off, ovs off giving 0, and nwsp above kMaxWsPulses.